The lookup tests for the two process colour tables, uncoated (U) and coated (C), have drifted apart. Each table has its own hand-typed list of probes, and the lists no longer match. Some out-of-range, leading-zero and whitespace cases are checked against one table but not the other. For example, "P 1-0", "P 01-1" and "P 1-01" are only tried with U, and "P 098-01" only with C. Both tables should face exactly the same known names and the same rejected names. The coverage should not depend on which list someone last edited.

Right now the process tables get two separate `INSTANTIATE_TEST_SUITE_P` blocks, ProcessUncoated and ProcessCoated. Each is a literal `testing::Values` list of `Row{name, hex}`, and `Row` holds two `const char*`. The known entries line up: the same eight stems, from "P 1-1" to "P 179-16", with a U code and a C code each. The negative entries do not line up. Uncoated tries "P 0-1", "P 180-1", "P 1-0", "P 1-17", "P 01-1", "P 1-01" and both a leading and a trailing blank. Coated tries "P 180-16", "P 098-01" and a lower-case letter, but it has no blank cases and lacks "P 01-1" and "P 1-01".

The gap exists because the two lists are typed by hand. Nothing ties a probe added to one suite to its twin in the other. The stock letter is really the only thing that differs between the two tables, so the lists should be derived from one source, not kept in parallel.

I want one table of stems, each carrying its uncoated and coated code, plus one list of stems that must not resolve. A function builds the rows by appending " U" and " C" to every stem. After that comes a short fixed list of names that check exact matching: case ("p 1-1 u", "P 1-1 c", "p 1-1 C") and blanks (a leading space, a trailing space, a doubled space before the letter). The result is one vector, cached in a function-local static, and fed to a single `Process` instantiation through `testing::ValuesIn`. The vector itself is static, but `processRows` returns a copy, so `ValuesIn` reads from a temporary and keeps its own copy of the rows. I could have kept two instantiations and filtered one generated list by letter. A single suite is simpler, though, and every name in it already shows which table it targets.

Building names at runtime means `Row` can no longer hold `const char*`. A pointer into a temporary string would dangle. So both fields become `std::string`, and the test body converts with `QString::fromStdString` in place of `fromUtf8`. `PrintTo` streams the fields as before, and it works unchanged with strings. The hand-written RAL rows and the other suites that build `Row` from string literals still compile, because literals convert to `std::string`. The new `<string>` and `<vector>` includes cover the new uses.

Some edge cases need care. "P 180-16 C" goes away. "P 180-1", now tried with both letters, covers a page past the guide. "P 098-01" is now checked against the uncoated table too. The case and blank probes are kept as explicit full names and not generated per letter, since they are about how the key is written, not about which table holds it. The generated test names change from ProcessUncoated/... and ProcessCoated/... to Process/..., and the indices change with them. Anything that filters on the old names probably needs a look.

The test should pin down four things. Every known stem resolves to its own code under each letter. Every unknown stem misses under both letters. Leading zeros on either number are rejected. Keys match exactly, including letter case and whitespace. Getting those rows from one source means a future stem or probe lands in both tables at once. A coated-name list elsewhere in the tests is also being derived from its uncoated counterpart, for the same reason.